On tall or high-resolution windows the HUD stays at its fixed pixel size and looks tiny. It should grow with a UI scale, either one the player picks or an automatic one based on the view height. Pointer hit-testing, the warnings' layout and the layout unit after a game load must all agree with that scale.

Right now the World's per-frame progress copies the viewer's height straight into g_.view_h. The HUD itself works in view pixels, and its unit is core::HudUnit(view_h). Once the HUD is laid out in HUD pixels (view pixels divided by the scale), anything still in raw view pixels lands in the wrong place. The warnings are laid out from g_.view_h, so g_.view_h has to become the rounded HUD height, viewer_h_ / scale. Each frame I also have to compute hud::UiScale(ui_scale, viewer_h_) and hand it to hud_ through SetScale and to ms_.scene.hud_scale, so the renderer draws at the same factor.

There is a catch. The hud_unit was only set inside ProcessButtons, which runs when a frame is drawn. A fresh world, or one just loaded, could therefore carry a unit that does not match the scale. So I want a separate World::ApplyUiScale that sets the scale on hud_ and the scene, and sets hud_unit to hud::UnitFor(view_h, scale). The option and load paths can call it; which callers exactly still needs a look. The frame path also recomputes the scale inline, since it uses viewer_h_ before the view has been reoriented. A test should check that, at 0 (automatic), 75, 100, 150 and 200 percent, a fresh session, one that has drawn frames and one that has loaded a game all end up with the same hud_unit, UnitFor(709, UiScale(percent, 709)).